On the activity screen the draggable labels can only be moved with the mouse. Keyboard users cannot focus a label or work it with keys, so they cannot complete the activity. The labels should take focus and respond to keys, and the pointer should keep working as it does now.

This control-array wrapper keeps a map of items and one handler each for click, mouse move, down and up. In wire it binds each handler into the element's events, capturing the index. Nothing here forwards key presses, and nothing sets a focus policy, so an element of a label array probably never gets keyboard focus at all. The screen can't offer keyboard dragging until the array can pass keys through. So I'll add an onKeyDown setter that takes the index, the Qt key and the shift bits. It returns a bool saying whether the key was used, so keys it ignores can fall through to tab navigation. It goes through rewire like the other setters.

Focus belongs in wire too. Any element that has a click, mouse-up or key handler gets Qt::StrongFocus. Move and down alone don't make something interactive. I set the policy at wire time because a screen may chain the controls into its own tab order straight after. The screen side adds Label2_KeyDown, a carry state with putBack, an exit control and describe calls. A test should check that a wired element accepts focus, and that keyDown forwards the right index and returns the handler's result.